When the old-data window disappears without sending its close notice, the exclusive flag stays set. Every later command is then refused until the application restarts. A function window can also end up inside the main window when its factory built it as a plain child. A window whose binding was never attached leaves a menu entry behind after it closes. Each command should still open its window on its own over the main window, and the list of open windows should stay accurate.

In ShellCommandRunner::run I read IsExclusiveOpen() before openCount(). openCount is the call that purges stale entries, and the manager's openCount is also being changed to clear the exclusive flag once no children are left. So the order matters. I need to call openCount first, so the exclusive check sees the flag after a vanished old-data window has been dropped. Otherwise the gate would still refuse the command on this very call. A test should delete the purge window directly, then pick another command. It should check that no message appears, the window is created, and the flag is clear.

In open() I only reparent when the parent differs from m_main. A factory that did pass m_main but left out Qt::Window gives me an embedded child, so I also reparent when !window->isWindow(). Attach() currently runs only when I create the TZBChild myself. A binding the factory made but never attached would post no close notice, and its entry would outlive the window. So I attach whenever !child->isRegistered(). Tests should cover a plain-child factory, checking isWindow and that the parent is the main form, and an unattached-binding factory, checking that closing it empties the open items.